During a parallel scan the monitor's progress bar jumps backwards. While it waits for a trajectory it shows the stored count plus whatever the workers computed ahead. Once the store takes that trajectory's points over, the bar falls back to the stored count. A trajectory that fills its share exactly after one more point can also pull the count back. A run's bar should only ever move forward. A stopped scan should leave the bar where it got, and a finished scan should end full.

Right now ScanInParallel puts the workers' lead directly into the bar's value. While it waits on trajectory k, it sets the value to barBefore plus ComputedPoints minus consumedPoints. After the wait it sets the value back to barBefore before storing. So the painted value drops every time the store catches up, and the drop is visible on every throttled repaint. The value has two different meanings mixed together: points actually stored, and work done ahead. I'd rather keep them apart. The value stays the stored count, and a separate, non-negative "ahead" amount goes into the display only. Show() then clamps value plus ahead, in 64 bits, to the bar's range. While platform::RunInProgress() is true, Show() refuses to paint less than it painted before. That monotonic guard also covers the case where a trajectory resets its count after overshooting. Just adjusting numbers in the scan loop would not catch that.

The guard needs a clean restart for each run. So SetMaximum (which called Show) becomes Restart(maximum), which zeroes the value, ahead and shown. PrepareMonitor calls Restart instead of its three separate calls. Once the scan ends, DoScanAction has to clear ahead. Otherwise points that were computed but never stored keep counting after a stop. The test helper During should compare value plus ahead. The new test should log Shown() at every paint, for several worker counts plus the one-thread path, whole and stopped. It should check that the sequence never decreases, that a whole scan ends at the maximum, and that a stopped scan ends strictly between 0 and the maximum.